Run/pause/stop playback, where position and frame are kept, is only tested on the AVI MJPEG clip. MPEG program-stream playback may behave differently: its file timestamps are not zero-based and its seeking is less exact. The same scenario should be covered for MPEG. A seek issued while the graph is running should also be shown to leave the graph running and playback moving forward from the new position.

The test RunPauseStopKeepPositionAndFrame is a plain TEST hard-wired to an AviMjpeg 25 fps clip. It runs, pauses and stops the graph, then calls put_CurrentPosition(0.2) while running. It only checks that the position afterwards is at least 0.2 minus 1e-6 and below 1.5, and then stops. So a container whose running position comes from the pipeline would never be tested. A seek that quietly stalls the graph would also pass. I'll make it a value-parameterised suite, Playback, over Container, and instantiate it for AviMjpeg and Mpeg. I'm not copying the body, so the two containers can't drift apart. The file already does the same for RenderFileAnswers, so this fits.

With MPEG, the position while running is probably taken from the stream's own timestamps. It can therefore land a little off the requested frame, and 1e-6 is too tight. I'll loosen the lower bound to 0.2 minus 0.001 and leave a comment saying it is the pipeline position as the file has it. After the seek, the test should check that the state is still State_Running. It should also wait, using eventually, for the position to move more than 0.1 past the post-seek value, which shows playback really continues. If MPEG fails this, the filter side probably needs fixing too, and that still needs a look.